The mixer identifier scheme (destination line, source line and control ids), the helper that copies names into fixed-size buffers, and the handler that silences ALSA's stderr chatter are each written out again in several places: the ALSA mixer, the simulated mixer, the test fake mixer and the PortAudio capture back end. If the encodings drift apart between the real back end and the fake, tests stop exercising what production does. These should live in one place, so every back end and test encodes, decodes and silences things the same way.

Today the ALSA mixer file has its own anonymous-namespace copies of everything. `destinationLineId` puts 0xFFFF in the high half over the destination. `sourceLineId` packs the destination into the high 16 bits over the source. `controlId` shifts the destination by 20 and places `s + 1` at bit 8 over the kind. `decodeLine` reverses the line encoding by hand. A `quietAlsa` no-op is installed through `snd_lib_error_set_handler`. The simulated mixer has an identical `copyName`, the test fake restates the same bit layouts inline, and the PortAudio back end carries its own `quietAlsa`. Nothing is broken yet, but these copies can only stay in step by hand.

My plan is to keep the id helpers and `copyName` in one shared mixer-ids header, and to put silencing into a small ALSA-messages unit exposing `silenceAlsaMessages()`. I'll keep the local `controlId(d, int s, Kind k)` as a thin wrapper over `mixerControlId` so the many call sites that pass a `Kind` stay untouched. The fake mixer's static helpers forward to `platform::destinationLineId`, `platform::sourceLineId` and `mixerControlId`, so test expectations follow the real encoding automatically. `decodeLine` keeps its own range check, `d <= 1`, and delegates only the bit decoding to `decodeLineId`. The shared decoder has to keep the exact rule: if the high half is all ones, it is a destination with `s = -1`; otherwise `d` is the high half and `s` the low half.

The shared functions must reproduce the old bit layouts exactly, including the `s + 1` offset that lets `s = -1` map to zero. Tests should pin down round trips through encode and decode for destination lines and source lines, control ids built with `s = -1`, and `decodeLine` still rejecting destinations above 1. I still need to check that the simulated mixer picks up `copyName` from the new header. It is also worth confirming that both back ends now call `silenceAlsaMessages` before any ALSA probing.